The script text, its read cursor, the per-file end offsets, the source flags, the global variable border and the cache epoch are separate loose globals today. Putting the interpreter back to its pre-start state therefore means resetting each one by hand, and a field added later is easy to forget. The epoch needs particular care, because it must never go backwards. I want the script state grouped so that it can be reset to its defaults in one step. The epoch must keep growing across resets, so that a cache entry from an earlier script never matches the next one.

Right now the header declares scriptBuffer, scriptLength, scriptPos, scriptFileEnd[100], scriptFromTextFiles, globalBorder, scriptCacheEpoch and scriptSingleFileName as separate externs. Their defaults live in whatever file defines them. ResetInterpreterState restores them one at a time: it loops over scriptFileEnd to zero it, clears the two source fields and sets globalBorder back to 200. It leaves the epoch alone, which is correct, but nothing in the code says the epoch must be left alone. Any new field of this kind would need another hand-written line in the reset.

I plan to move all of them into one struct, ScriptState, with default member initializers: null buffer, zero length and position, a zeroed file-end table, zero source flag, null single-file name, border 200 and epoch 1. There will be one global instance named script. The reset then becomes a single assignment of a fresh ScriptState that carries over only scriptCacheEpoch through a designated initializer. The epoch comment should state the rule outright: the value only ever grows. I could have written a Reset() member, but plain value-initialization keeps the defaults in one place and makes it visible which field survives. I am keeping the field names as they are, with only the script. prefix, so every use site changes mechanically and the call sites read the same as before.

Order in the reset matters. The struct assignment nulls scriptBuffer, and InstallScriptText(std::string()) runs after it to install an empty NUL-terminated buffer. That keeps the "always NUL-terminated" promise intact. InstallScriptText probably also bumps the epoch; I still need to check whether it frees the old buffer, because once the pointer is nulled first, any memory it owned needs another look. The inline helpers in this header also have to go through script.: ScriptByte, CurrentScriptByte, SkipBlanks and ExpectComma. So do the loader, ApplyScriptFirstLine, the error-text composer, the fuzz and host entry points, and the trap code. Labels, name logs, the call stack and loop state are being grouped in the same way elsewhere, so those references change along with this.

A test should load a script whose first line sets the border with ";value", then set a nonzero position and fill a few file-end entries, and then reset. After the reset the border should be back to 200, the file-end table should be all zeros, the source fields should be cleared and the buffer should be empty but NUL-terminated. The test should also check that scriptCacheEpoch after the reset and the next InstallScriptText is strictly greater than before, so a stale cache entry cannot match.